Restricting a polygon filler to a band of rows is only possible when it is constructed. A caller that already holds a filler for the whole image cannot get a copy limited to a row range without rebuilding one from the image. Deriving a narrower filler from an existing one should be cheap, and the row limits should never widen past the original.

Today PolygonFiller has two constructors. The image-only one delegates to a (image, firstRow, lastRow) constructor, which clamps top_ to at least 0 and bottom_ to at most image.height() - 1. So a row band can only be chosen when the filler is built from the QImage, which means recomputing width_, direct_, bits_ and bytesPerLine_ each time. I'll drop the three-argument constructor, have the single constructor cover the full image, and add a const method rows(firstRow, lastRow). It copies *this and intersects the requested range with the current top_ and bottom_. Clamping against the existing bounds, not against 0 and the image height, means chained calls can only narrow the band. It also keeps the same clamping as before for a fresh filler.

If firstRow is greater than lastRow, or the range lies outside the current band, top_ ends up above bottom_. fill should then probably touch nothing. I need to check that its loops treat top_ greater than bottom_ as an empty band. The copy holds image_ as a reference, so it writes to the same image, and copying must stay cheap. Every call site of the removed three-argument constructor needs to be rewritten as PolygonFiller(image).rows(a, b), and the header needs updating too. Tests should check that fill on a narrowed filler paints only rows inside the band. They should also check that nested rows() calls end up with the intersection of the ranges, and that an out-of-range or inverted request paints nothing.